Today the list of files a run will write is worked out by one walk over the group tree, and the project file is written by a second, separate walk inside the group model. The two have to agree on folder names and analyser personalities, and nothing makes them agree. The writer and the path helpers also reach into the whole converter for a handful of settings. The folder and personality choices should be made once, from the writer's own settings, so that the files checked before a run are exactly the ones the writer produces.

Right now `plannedProjectFiles` takes the `Converter` and builds a list of `RunFile`s. It always lists the project file and the analyser personality. It lists the message and compiler personalities only when the user gave none. It then calls `addOwnPersonalities`, which recurses through the groups. Empty groups are skipped. A group with its own analyser personality is recorded. Children get folder names from `childFolderNames`. The comment on that function admits it copies "the walk that Group::write makes". `Group::write` and `writeAs` walk the same tree again and pick folder names and the inherited "AnalPers=" value again, through `chooseAnalyserPersonality`. The overlap check and the recorded run trust the first walk. The output comes from the second. If either changes, they drift apart without warning.

The cause is that the plan is a by-product of writing rather than its input. I want to compute the plan once and keep it. Each group becomes a node holding its base folder, its folder name, its full folder, whether it has its own analyser personality, and the analyser personality it ends up using. Its children come in the order `childFolderNames` returns. The flat file list is filled during that same recursion, so it cannot disagree with the tree the writer walks. I could keep the two walks and share a helper for folder naming. That would still leave the inheritance rule duplicated and the writer tied to `Converter`. A stored tree removes both problems.

The plan should depend on a small settings value rather than the converter. That value holds the destination folder, project name, the three personality settings and whether the source is a group. `projectPersonFolder` and `projectPersonality` then take those settings. The project file path moves into a `projectFilePath` helper beside them. The converter builds the settings, builds the plan once after reading, and passes the same plan to `outputFiles`, `plannedOutputs` and the writer. Writing becomes a `ProjectWriter` built from the plan, and the write methods on `Group` go away. The compile databases should stop taking the converter too.

Several edge cases need care. The root is planned with an empty parent path, a folder from `rootFolderName`, and the project's analyser personality as the inherited one. Before, the root folder was joined straight onto the destination. Now it goes through `groupBaseFolder` with an empty parent, so I need to confirm that returns the destination folder unchanged. An empty group gets its folders but returns before any analyser is assigned. Its `analyser` stays empty, and the writer must not read it for such a group. A group with its own personality passes that path to its children. Otherwise it passes on what it inherited. Moving the `childFolderNames` strings into the nodes is fine, since each is used once.

The writer also needs to know whether a path is one of the project-wide personalities it would create if missing. `isMadeWhenMissing` answers that by comparing against the message, compiler and analyser project personalities built from the settings.

Tests should check a few things. The plan's file list should equal, in order, the personalities the writer actually produces. With nested own personalities, the inherited analyser at each level should be right. Empty groups should add no files. Sibling groups with the same name should get distinct folders in both the list and the written project. When a message or compiler personality is given by the user, the matching project personality should be left out of the list.